The plan and the report files always draw the plan in one fixed way, and the user's choices about the plan's style are lost. Those choices should reach both files. A standalone SVG plan and the plan inside the HTML report should both be drawn in the style the user asked for.

Today MakePlanOutput and MakeReportOutput take only a path. The DrawingOutput behind them calls PlanSvg(survey) or ReportHtml(told, survey) with no style, so every plan is drawn the default way. The import options are gaining a PlanStyle for how the plan of each file is drawn, and that style has to travel from the options to the drawing. I'll add a const drawings::PlanStyle& to both factories and include plan_layout.hpp in this header. DrawingOutput keeps a copy of the style rather than a reference, so it doesn't depend on the lifetime of the options. I considered a global or a setter, but the constructor argument keeps each output self-contained.

The function-pointer signature of OutputKind::toFile has to match the new factories. So do the nullptr fallbacks for builds without drawings. WritePlan, PlanSvg and ReportHtml get a defaulted style, which keeps other callers unchanged. The plan can now place points at their grid marks, so Needs() should also ask for marks. A test should check that a non-default style reaches both the SVG file and the report's inline plan.